Every benchmark file builds its own large ledger from scratch, with its own fill code, and tears down the data module by hand. Building a big ledger is slow, so doing it again for each suite wastes run time. The setups also drift apart. The comparison against plain SQLite can only time one read-only query. It cannot time a whole sequence, such as a listing's three dozen statements or a durable write, and a failing statement would still produce a flattering number. Generated ledgers also lack the packed skins the program loads at every start. I want shared, reusable ledgers and baselines that are honest.

Today this helper file offers `MakeLedger`, which copies the seed database into a temporary directory and fills it. It also offers `UseLedger`, which points the app at that directory and creates `FrmDM`. There is a single `BareSqliteMs`. It opens the file read-only, prepares one SQL string, binds it, steps through every row and touches each column, then returns the median of the runs. It ignores the return codes of prepare and step. If a statement fails to prepare, the loop times nothing and reports a tiny figure, so the ratio against the app's own path looks better than it really is. The benchmark suites work around all this. The main-window bench has its own `Fill`, and the search bench has its own `GeneratedLedger` class.

I want one cache of ledgers keyed by day count, kept in a function-local static map so its construction order is safe. `Ledger(days)` builds a ledger on first use and afterwards returns a const reference, so a month, ten-year or century ledger is generated once per process. `DropLedgers` clears the cache. It must first call `DropDataModule`, because the data module may still hold a connection into a directory that the cache is about to delete. `DropDataModule` deletes `FrmDM` and nulls it, replacing the hand-written teardown in each bench destructor.

The bare baseline becomes a list of statements, each made of a SQL text and an optional bind callback, plus an access mode. Read opens read-only. The write modes open read-write, and DurableWrite sets journal_mode=DELETE and synchronous=FULL, which is probably what the app uses. I convert the SQL to UTF-8 once, outside the timed loop, so the encoding cost does not land in the measurement. Inside the loop, each statement is prepared, bound, stepped and finalized. A failed prepare now throws with sqlite's error message. After stepping, anything other than SQLITE_DONE throws. So does a writing statement, detected with `sqlite3_stmt_readonly`, that changed no rows, because a write that silently matched nothing would also flatter the baseline. The old single-statement signature stays as a thin wrapper, so existing callers keep working.

`BareOpenMs` times opening the file, reading the schema and setting the same pragmas, so that opening a ledger has a bare counterpart too. The bind helpers `BareBindText`, `BareBindDouble` and `BareBindRange` look parameters up by name. They bind text as SQLITE_TRANSIENT because the QByteArray is a local that dies before the step. `BareBindRange` uses `:p1` and `:p2` with `DateText`, matching the app's range statements. Those names still need checking against the app's statements.

Skins: `PlaceSkins` creates a `skin` folder in the ledger directory and copies every `*.asz` file from `VANTORA_SKIN_DIR` into it. The app loads its default skin on every start, so a ledger without skins would time a different start path. This needs the build to define `VANTORA_SKIN_DIR`, which is worth confirming in the build file. It also needs new includes for QDir, map and stdexcept.

The main-window and search benches should switch to `Ledger(days)` and `UseLedger`, and drop their own fill code. There are edge cases to watch. A throwing bare run leaves the database handle open, which is acceptable because the benchmark should abort there anyway. And `times[size/2]` requires runs to be at least 1. A test should check several things. A bad SQL text makes `BareSqliteMs` throw. An update that matches no row throws. A valid listing returns a positive median. And `Ledger(n)` called twice gives the same object, with the skin files present in its directory.